Surface currently repeats almost all of the canvas's interface: scale, colours, font, cursor position, drawing, text measuring and printing. Each is wrapped so it takes and returns QColor and QString. That duplicates present/canvas.h, and it gives callers two ways to do the same thing. Windows and tests should draw and measure directly on the surface's canvas, in the canvas's own colour and string types. The surface should keep only what really belongs to Qt: painting, the image, persistence, the colour conversions, and setting the background from a QColor. The help-window tests have to keep passing without the wrappers.

Today Surface is mostly a forwarding layer. Calls such as backColor, textHeight, textWidth(QString), setCurrentX, tab and print each pass straight through to canvas_, the colour and text ones converting between QColor and Rgba or between QString and std::string on the way. Even Surface::ensureImage reads its own backColor() wrapper. The canvas is already public through canvas(), so every wrapper is a second entry point into the same state. Keeping the pair in step costs upkeep and makes callers guess which one to use. I want to drop the forwarding members along with the rgba helper and the FillStyle/Ending aliases. Only setBackColor(QColor) stays, because windows feed it palette colours and it clears the surface.

I could keep thin QColor overloads for convenience. That would leave the same ambiguity in place, and the conversions are cheap to write at the call site with Surface::toQColor and Surface::toRgba. So callers write them out explicitly. Text measuring is simpler than before: the canvas takes a std::string-like value, so texts can be measured straight from their std::string_view without a round trip through fromText and QString. The QString form is still needed for qPrintable in messages.

In this test file, inkBetween reads the background as Surface::toQColor(surface.canvas().backColor()).rgb() and compares pixels against that. column5 still takes a Surface so its callers stay unchanged. Inside, it binds a Canvas reference and does the setCurrentX/tab/currentX dance on it, then restores x and y as before. The diceLines, diceRepaintLeavesNothing and closeBoxEndsAndDestroys tests take the line height from canvas().textHeight(). diceLines compares the converted back colour with the palette's Window colour. Elsewhere, neededWidth in the money rules window should take a Canvas, and its test should measure through canvas(). The window's font and fore colour are then set on the canvas, with the colour converted by Surface::toRgba. Any other caller of the removed members still needs a look and a move to canvas().

The tests should pin behaviour, not just compile. The window's background must still match the palette when read through the canvas. Column 5 plus each dice line's width must fit inside the surface. The title band must show ink while the areas above the text and below the last line stay clear, with the line height taken from the canvas.